Opening the start window is slower than it should be. Scaling pixel lengths in style sheets (whole numbers like "2px" and fractions like "1.5px") compiles a regular expression, and that cost lands on the window's first frame. The scaling should produce exactly the same results without that start-up delay. Other numbers must stay untouched: malformed lengths like "1.px", spaced "10 px", other units and colour codes. A zero stays zero, and any non-zero length becomes at least one pixel.

Today scaled_style holds a static QRegularExpression for one or more digits, an optional dot followed by digits, then "px". It walks globalMatch, copies the text between matches, and writes each value times the factor, rounded. Zero stays 0 and anything else is at least 1. Because the expression is static, it compiles the first time a style is scaled, and that first time is the start window. The pattern is simple enough to scan by hand. I walk the text with an index. At each position I take a run of ASCII digits. I keep a following ".digits" only when "px" comes right after those digits, and a match needs "px" after whatever run I keep. If there is no match I step forward one character, which mirrors how the regex retries at every start. So "3.5.px" and "1.px" stay as they are, and "x2px" still scales the "2". I limit digits to below 128 so that other scripts' digits don't count; toDouble would not read them anyway. The rounding and the one-pixel floor stay as they are. The host check in another file also builds a QRegularExpression, and I'll replace it with a character test too.

A data-driven test should pin down several cases: whole lengths, a fraction, zero staying zero, 0.2 rounding up to a pixel, a length glued to a word, a length at the very end, and a row of non-lengths that must come back unchanged. It should call apply_scale twice with different factors, to show that each factor starts from the style as built.